When a large stock import commits on SQLite, the user still waits while the write-ahead log is copied into the database file, which means every row is written a second time. Bulk imports should skip that wait at commit and leave the copying to the engine's normal later checkpoints. Afterwards the connection must behave exactly as it did before the import: same page cache and same automatic checkpointing, whether the import succeeds, fails or is cancelled.

BulkTransaction already reads the connection's cache_size, raises it for the duration of the transaction, and restore() puts the saved value back. The commit still triggers SQLite's automatic checkpoint, though, so the import's final step writes every changed page into the file again. I will follow the same pattern for wal_autocheckpoint. I read the current value into a new member, m_oldAutoCheckpoint, finish that query so no statement stays open, and set the pragma to 0. In restore() I set it back, guarded as the cache size is by the saved value being valid and the connection still being connected. The committed rows are safe in the log, and a later commit or the closing of the last connection copies them. I also describe this in the class comment.

The risk is a connection that never gets its checkpoint back, because its log would then grow without end. So the existing tableIsWholeAfterwards test should read both pragmas before the run and compare them afterwards, for every way the import can end. It should also check that the starting autocheckpoint is positive, so the comparison actually proves that checkpointing was turned back on.